The large pairs benchmark (50 fields of 20 classes) reports only wall time. It says nothing about how much memory the run takes or how its time divides between the pairs walk and making records. The file's header still quotes a memory figure and a walk share that nobody can check from the benchmark's own output. I want that case to report its peak resident memory, the number of records it makes, the walk's time and the ratio of the method's time to the walk's. Those figures are what the ongoing memory and speed work on record making is judged by.

Today BM_EqClassPairsLarge is a thin wrapper that calls BM_EqClassMethod with the pairs strategy, 50 fields, 20 classes and one representative value, for one iteration. The pairs walk has its own benchmark, BM_EqClassPairsWalk, which loops over the valid and invalid modes, calls Combine on the strategy and sums the kept combinations. The two results sit in separate rows. The header's claims that a third of the time is the walk and that the run takes 0.6 GB come from outside the benchmark. The record maker now shares one blank set of keys across records and releases combinations as it goes, so the memory figure in the comment is probably stale. I have nothing in the output to replace it with.

I will pull the walk out into a plain function, WalkPairs. It returns the kept count for both modes, so the walk benchmark and the large case run exactly the same walk. The walk benchmark then just calls it in its loop and reports "combinations" as before.

The large case gets its own body instead of delegating. It installs the silent interaction, builds the data set once and runs GenerateByEqClasses with both modes, the pairs strategy and one representative. It times only that call with SecondsOf, which I expect to come from the bench support headers along with PeakMegabytes. It then reports "peak_MB" and "records" while the records still exist, because that is the high-water mark I care about. I use manual time so the reported time is the method alone. Deleting the records and running the walk afterwards must not count. The records are deleted before the walk is timed, so the walk does not run on top of 840,000 live records, and its time is then reported as "walk_ms". "x_walk" is the method's seconds over the walk's. I considered timing the walk first, but then the peak would include whatever the walk left behind. Doing the method first keeps the peak honest about the method.

Peak resident memory is process-wide and only grows. If other benchmarks run before this one in the same process, the figure is theirs as much as its own. I will say in the comment to run it alone, and it stays out of make bench anyway behind the "Large" filter. The walk time is far from zero at this size, so the ratio's division is not a practical concern. Since strategy and values are now fixed, the arguments shrink to fields and classes, and the ArgNames change to match. The case also keeps Iterations(1), since one run already takes on the order of twenty seconds.

The header comment needs its figure revised to what the current record maker reaches. "A third" should soften to "much of", since the exact share is now printed per run rather than fixed in prose.

A benchmark is not a test, so correctness is pinned elsewhere. The record digest tests over many field and class shapes, value settings, single modes and repeated runs are what guarantee that the memory work leaves the records unchanged. Here I only want the "records" counter to match the expected count for 50 by 20, as a sanity check that the timed run made the full set.